Running a Firebird `execute block` or routine body from the SQL editor fails. The query layer reads every ":name" as a parameter marker and rewrites it, but the body's ":v" is a local variable of the engine. Editor text, which supplies no parameter values, should reach the engine exactly as written, like a script does.

Today `Query::prepare()` always passes `sql_` through `rewrite_param_markers` with the driver's marker syntax. It collects names and builds fresh `params_` and `marker_params_` from them. For a PSQL body, ":v" becomes a positional marker, and Firebird refuses the statement. The editor's `RunStatement` never binds values, so for it a ":name" can only mean the engine's own syntax. I'll add a per-query switch, `set_param_markers`, on by default so existing callers keep binding. It resets `prepared_` so the next prepare honours the new setting. `prepare()` then rewrites only when the switch is on, so `names` stays empty and no params are made.

A guess-based approach, such as skipping colons inside BEGIN…END, would be fragile. Leaving the choice to the caller is simpler. One thing still needs a look: with the switch off, `engine_sql_` must still be set to `sql_` somewhere, or the engine gets stale or empty text. The test should show the block throwing with markers on, then, with them off, having no params and returning 42.